Tokenising a script or project source is slow: every token carries its own heap-allocated copy of its text, even though most tokens are just slices of the source. Tokens are produced by the thousand and copied around freely, so the copies add up. The lexer should stop copying token text. Compiler output and error messages must stay exactly as they are.

Right now SToken::text is a std::string, and Tokenise returns a std::vector<SToken>. Every name, punctuation mark and string literal is therefore copied out of the source. The obvious fix is to make the text a std::string_view into the source. The catch is a string with escapes: its decoded contents don't exist anywhere in the source, so something has to own them. I'll have Tokenise return a small holder that keeps the token vector plus a std::forward_list<std::string> of decoded strings. I'm using a list rather than a vector because adding an element never moves the earlier strings, so views into them stay valid. The source text also has to outlive the tokens. Callers pass text by const reference and keep the token list next to it, so that should already hold.

Call sites have to change wherever they concatenated text or passed it as const std::string&. IsFileName, NameRef and Sjis can take a string_view instead, and places that build messages wrap the view in std::string. Map lookups such as m_consts[t.text] probably need find, or a transparent comparator, which still needs a look. While I'm in the scanning loops, I want them to stop at the NUL after data(), so a NUL must not count as plain in a string. Tests should check that decoded escape strings survive later tokens being added, and that lexer output stays exactly the same.